The test TransmitEmptyChainPausedByXoff is flaky on a loaded machine. At 38400 baud the whole stream can finish before the XOFF takes effect. A single fixed 50 ms sleep also isn't enough to let bytes already in flight settle before the test takes its "held" count. The test should still prove that output pauses on XOFF and resumes on XON, and it should do so reliably however slow the machine is.

Right now the test opens COM5 at br38400 with XON/XOFF on output and an input size of 2. It reads until 20 bytes have arrived and then has the board send XOFF. After that it sleeps 50 ms, records `held`, sleeps 200 ms more and records `afterPause`. On a loaded machine the XOFF can be delivered late. At 38400 the rest of the stream may already be through by then. Bytes that were on their way when the XOFF hit can also trickle in after the 50 ms mark, so `afterPause` differs from `held` even though the pause worked.

My fix has two parts. First, I drop the port to br1200, which is the real Tolvex speed. At that rate any reasonable XOFF delay still lands long before the stream ends. Second, I replace the fixed sleep with a settle loop. It polls BoardReads() every 5 ms, updates `held` whenever the count changes, and stops once nothing new has come for 200 ms. It gives up at the test's existing `deadline`, which is probably set earlier in the test and should be checked. Then I wait 300 ms and take `afterPause`. The pause is proven when `afterPause` equals `held`, and the XON then lets `readUntil(stream.size())` finish. The slower baud rate makes the final read take longer, so the deadline should be checked to confirm it still covers that.